The end-to-end test that creates a puzzle, plays it, saves it and exits is unreliable at the step where it picks a picture. The file dialog that opens depends on the desktop: with GTK 3 available, the dialog completes the path while the test types it quickly, and the keys end up mixed into that completion. The dialog can also be taller than the screen. I want this step to behave the same on every machine.

The fixture's SetUp builds a throwaway home directory under casa: a private run directory that becomes XDG_RUNTIME_DIR, and a dati directory. It sets nothing for the toolkit, so FLTK's file chooser picks the GTK 3 dialog whenever GTK is present. That dialog completes paths as the user types, and xdotool's fast keystrokes probably land mid-completion and corrupt the path. The clean fix is to make the toolkit use its own dialog. FLTK reads the user's choice from its preferences file, so I will write a fltk.prefs under the fake home's .config/fltk.org with FNFCUsesGTK set to 0. That goes into the test's own home, so the developer's real settings stay untouched. This assumes FLTK finds its user preferences under that home, which depends on HOME or XDG_CONFIG_HOME pointing at casa; I still need to check that. Writing the file with std::ofstream needs the fstream header.

The other fragile spot is where the pointer goes. With no window manager, keys reach the window under the pointer, and the test currently aims 20 pixels above the dialog's bottom edge. If the dialog is taller than the screen, that point is off-screen. I will aim at y plus 40 near the top instead, which stays on screen either way. The existing ctrl+L step can stay, since the comment notes that FLTK's own dialog already has its name box ready.